The test helper that runs a glide-scene command in-process keeps its own copy of the command table, the parsing and the error wording ("glide-scene X: …", "(see glide-scene X --help)", exit codes 2 and 1). Only stderr is captured, and output is put together by the helper, not by the tool itself. Because of this the tests can pass while the real tool behaves differently, and they can drift apart without anyone noticing. Tests should run a command the same way the real tool does, and see the same stdout, stderr and exit status.

Right now RunHere splits the line into words and honours single-quoted phrases. It then looks the first word up in a local map that pairs each CommandSpec with a work function. For new, terrain, object and sky it wraps the Make* function so the returned string plus a newline becomes the output. For check it turns CheckReport.text and status into a Ran. It parses with ParseCommand and catches UsageError as code 2 with a "see --help" suffix, and any other std::exception as code 1. It captures only stderr and builds the final error line itself. All of this repeats what the real entry point must also do, so the two can diverge. An unknown command name would also make commands.at throw outside the try block.

The fix is to let the tool own dispatch and reporting in one place: a shared function that takes the words and returns the exit status, writing to stdout and stderr as the binary does. RunHere then captures both streams, calls it, and records the code and the two captured strings. ResetScene and restoring the working directory stay where they are. The word splitting stays too; I only rename its variables so they no longer suggest the old argv slicing. I could have kept the table and just added a stdout capture, but the error wording and exit codes would still be defined twice.

Check is the awkward case. It currently fprintf's the map failure to stderr while it is building text meant for stdout. That only worked because the caller printed stdout later. If a shared runner prints the report, the order across the two streams should follow the header's promise: findings, then the map line (on stderr when it could not be written), then the summary. So CheckReport needs separate findings, map and summary fields, and CheckScene must stop printing. kMapNotWritten has to move into the header so the caller can tell a failed map line from a written one. The shared runner then decides the stream for the map line from the status. Whatever prints the summary probably has to add the trailing newline that check used to build into its text.

Tests should pin down several things. A bad option gives exit code 2 and the usage message on stderr. Check with errors gives code 1, with findings and summary on stdout. A map that cannot be written gives code 3 with its reason on stderr. A successful map line lands between the findings and the summary. It is also worth checking what an unknown command now does through the shared path.